Building a new Firebird database is slow. It is created empty and then filled with many schema statements and self-update steps, and every page write waits for the disk. A failed build is discarded anyway, so that durability is wasted during the build. Building should go faster, and the finished database must still write synchronously.

Today Database::createFirebirdDatabase opens a connection with only SERVER NAME, USER NAME, PASSWORD and CREATE, then closes it. The database therefore gets Firebird's default of forced writes on, and every DDL statement and update step afterwards pays for synchronous page writes. The connection layer already turns params into DPB entries, so I can pass a FORCED WRITES param that maps to isc_dpb_force_write. Firebird keeps the setting in the header, so it is written once and stays. createFirebirdDatabase takes a forcedWrites flag that defaults to true, so existing callers keep their behaviour. A companion setFirebirdForcedWrites opens a plain connection with the same param to turn writes back on when the build ends.

Builders create with false and switch back at the end. They have to drop their own connections first, probably because the header change needs the attachment to be alone. Builders that chain, like CreateCurrentSystemDatabase on top of CreateSystemDatabase, defer completion to the outermost caller. The non-FALSE values mean on, and an empty value sends nothing. A test should check that a finished database reports forced writes on.